Each Modbus request costs more system calls and thread wake-ups than it needs to. The worker must wait for the owner thread to run a callback, and over TCP it must wait for the answer. On a fast link or a virtual machine this overhead, not the bytes, sets how many requests per second we get. I want shorter hand-overs and cheaper answer waits. The existing guarantees must still hold. Callbacks run on the owner thread. Nothing new is sent while a callback is still running. A late answer that arrives in the same TCP segment as ours is dropped, and ours is used.

Two waits set the cost of one request today. First, the worker hands each finished request to the owner thread and sleeps until the callback has run. That sleep is probably a condition variable, which means a wake-up call plus a contended mutex re-lock on the way back. Second, TNetLink::Receive calls poll and then a non-blocking recv on every wait, so each answer costs two calls. When the owner sits on another core, waking it from idle can take as long as the callback itself.

For the hand-over, I plan to replace the condition variable with a plain futex word and to spin briefly before sleeping. The budget is kHandOverSpin, a little above one owner wake-up plus a short callback. A spin costs nothing if the owner answers quickly. The catch is a worker that shares the owner's only CPU: a pause loop there just burns the slice the owner needs. So in that case each round calls sched_yield instead. If a spin runs out because the owner was busy, the next hand-overs go straight to sleep, so a busy owner does not make the worker burn a core. A condition variable with wait_for would still pay the re-lock, which is why I'm not using one.

For receive, once connected I set SO_RCVTIMEO and SO_SNDTIMEO to kReceiveSliceMs (250) and clear O_NONBLOCK. A single blocking recv then waits for the answer. Several details follow from that. Send must pass MSG_DONTWAIT, or it could block on the now-blocking socket. Waits shorter than one slice must still use poll with min(AWaitMs, kReceiveSliceMs). If any setsockopt or fcntl fails, FTimedReceive stays false and the old polled path remains. Close must reset that flag. The header comment needs updating to say a wait is capped at one slice.

The tests have to prove the ordering guarantee, which is easy to break with a spin. I need a slave that answers while the owner thread is held inside a callback. A QTcpServer would need that same event loop, so I'll drive plain blocking sockets from the test thread instead. Inside the first callback, the test checks the thread, sleeps 30 ms (far past the spin budget), then peeks with MSG_PEEK|MSG_DONTWAIT. No second request may be waiting at that point. The test runs twice: once free, and once pinned to the current CPU, so that both the pause path and the yield path run.

After that, the same test chains 300 requests on a closed port, each queued from the previous callback. Every one must complete once, in order by address, on the owner thread, with cbePortClosed. A lost wake-up or a double hand-over on the fast path would show up as a hang or a miscount.

Receive returns everything buffered at once, so a stale answer and ours can arrive together. A separate test sends an answer with tid-1, followed in the same send by our real answer. It expects values 40, 41, 42 with no error. The stale frame must be skipped without throwing away the bytes behind it. I still need to check that the TCP framing code handles this.